Several test files each carry their own copy of the stale-checksum image builder and of a substring-check helper. The copies have already drifted: one takes only a seed, others also take slot flags. We want one shared definition, so tests build stale images identically.

Today this test file defines its own StaleImage(seed) in an anonymous namespace. It builds the image with MakeImage and flips the common block checksum and both slot checksums with 0x5A, so an unwarranted write shows in the output file. It also defines a local Contains. Two other test files hold near-identical copies, and theirs also take slot1/slot2 flags. The diff command test has a fourth Contains. Fixing one copy leaves the others behind. I'll move both helpers as inline functions into the shared run-tool test header, next to RunTool, in kestrow::test. The header then needs cstdint and fixtures.h for SaveImage, MakeImage and the offset constants.

The shared StaleImage keeps the slot flags, defaulting both to true, so this file's one-argument calls still build the same image. The local copies must go, or they collide or shadow the shared ones in this file's anonymous namespace. The diff test in kestrow::cli needs a using-declaration for test::Contains. Existing whole-file comparisons cover it; the check is that they still pass, unchanged.